When the body writer finishes a line, it works out the indent nesting level for every line before it knows what kind of line it is. Blank lines, headings, contents lines and several other kinds never use that level, yet each one still pays for the lookup. The indent level should be found only for the line kinds that actually nest by indent. HTML output must stay exactly the same. This matters because the work is done once per source line, and because it hides which kinds of line really depend on indentation.

Right now FinishLine calls IndentLevel(line.indent, policy) before it calls MarkupByType, and it passes the result in as an int parameter. It does this whenever the line is outside a block, is not end-of-file and is not HTML. MarkupByType then switches on line.lineType. Only a few branches read the level: hanging paragraphs, bullet characters (level + 1 for the UL), definitions, quoted lines, enumerated bullets, and the fall-through default that sets a blockquote level. The blank cases, paragraph marks, continuations, headings and contents lines all ignore it, so the up-front computation is wasted on those.

The simplest fix is to stop passing the level at all. Inside MarkupByType I'll keep a small local lambda that captures line and policy and returns IndentLevel(line.indent, policy). Each branch that needs the level calls it at its point of use. This keeps every call site short and in one spot. The other options are to call IndentLevel directly in six places, which repeats the arguments, or to add an optional or cached member, which feels heavy for a value read at most once per call. On every path through the switch the lambda runs at most once, so caching is not needed. Both captures are references, and the lambda does not outlive the function, so lifetime is fine.

I need to check that IndentLevel is pure with respect to this call, with no side effects or dependence on order. If it wrote to the stream or changed policy state, moving it to later, after things like WriteText or other stack changes in the same branch, could change the output. In each branch that uses the level, the call is the first thing done with it: it sits inside SetLevel's argument list or is passed to HangingParagraph, Definition or ListItem. Nothing earlier in those branches changes line.indent or policy. Still, I should glance at IndentLevel's body to confirm it only reads. For the branches that never use the level, the output is unchanged by construction.

Beyond the definition and the single call in FinishLine, the declaration in the class header has to lose its int indentLevel parameter. I should also search for any other callers of MarkupByType, though FinishLine is probably the only one. The comment on the lambda should say which kinds of line never ask for the level, so the next reader sees the intent.

For tests, the value is in pinning down that behaviour did not move. Golden-output tests should cover nested bullets at several indents (checking UL depth), quoted lines and plain indented text (checking blockquote depth), definitions, hanging paragraphs, enumerated lists, and a heading or blank line mixed in between. A useful extra would be a probe or counter around IndentLevel, showing it is not called for blank and heading lines and is called exactly once for an indented bullet.